The "Saved as “name”." and "Could not save “name”: reason." status texts are built separately at each place that saves a file. The copies can drift apart in wording or punctuation. Every save, image or otherwise, should report its outcome in the same words, defined once.

In save_image, the background-save callback builds its own message with a ternary on error. The early failure, when painted_image returns no bytes, builds a third variant by hand. save_to builds the same ternary again for say_saved. I want one helper next to save_file_in_background, declared in its header. It takes the user-facing name and an optional error and returns the sentence. Both callbacks and the drawing failure call it. The drawing failure passes "the image could not be drawn" as the error, so the helper supplies the closing period. I keep the lambda's weak-pointer check, folded into a single if, because the view may be gone when the save completes.

I could template only the error case, but then the success text would still be duplicated. A test should check both outputs exactly, including the curly quotes and the trailing period, with the reason given without its own period. Other callers that build these strings by hand probably still need a look.